Folder locks keep their per-thread bookkeeping in a thread-local list. On some Windows runtimes, a thread-local variable that needs cleanup when its thread ends crashes the program at thread exit. Any worker thread that ever takes a folder lock therefore risks a crash when it finishes. The behaviour must stay exactly as it is now. A lock belongs to the thread that took it and is never lent to another thread. Two threads locking the same folder still exclude each other, just as two programs do. Re-entrant use within one thread keeps working.

Right now `heldHere()` returns a `thread_local` vector of `unique_ptr<detail::HeldLock>`. When the `FolderLock` constructor runs, it opens the lock file, gets its `platform::identity`, and searches that vector for the id. If it finds a match, it reuses the entry: it bumps `users`, and it refuses when the caller wants exclusive access but this thread only holds a shared lock. If there is no match, it loops on `platform::tryLock` and then pushes a new entry. The destructor removes the claimed tag, decrements `users`, and erases the entry when the count reaches zero. Because that vector has a non-trivial destructor, the runtime has to tear it down at thread exit, and that teardown is the crash on the affected Windows runtimes.

I plan to replace it with one function-local static that holds a `std::mutex` and a single vector shared by every thread. Since the list is no longer per thread, each `HeldLock` has to remember the thread that owns it, so I add a `std::thread::id thread` field. The lookup must then match both the current thread and the id. If it matched on id alone, a second thread would quietly reuse the first thread's OS lock, and the two threads would no longer exclude each other. I also considered a thread-local with a trivial type, such as a raw pointer to heap storage. That avoids the exit-time destructor but leaks, and it still leaves the question of who frees the storage. A static guarded by a mutex is simpler and its lifetime is clear.

The mutex has to cover the lookup and bump, the push, the destructor's erase and decrement, and `claim`, because `claimed` and `users` live inside entries that sit in the shared vector. It must not be held during the `tryLock` wait loop. That loop sleeps and may call the wait callback, and holding the mutex there would block every other thread's locks and unlocks in the whole program, possibly the very thread we are waiting on. So the lock is taken in two separate scopes: one for the lookup, and a second one after the OS lock succeeds.

There is a gap between those two scopes. The same thread cannot race itself in it, and other threads never match on our thread id, so no duplicate entry can appear. Entries are `unique_ptr`, so `held_` stays valid while the vector reallocates under other threads. Thread ids can be reused after a thread exits. That is fine here, because each entry is erased when its `users` count reaches zero, so a finished thread leaves nothing behind unless a `FolderLock` outlived it. The struct now aggregate-initializes with `thread` first, so every brace initializer of `HeldLock` needs checking. I also need the `<mutex>` include.

Tests should pin down several things. Nested locks on one thread still share a single entry. A shared lock followed by an exclusive one on the same thread still throws "this program is still reading there". A second thread asking for an exclusive lock on a folder another thread holds still waits or fails rather than piggybacking on the first. Worker threads that take and release locks, then exit, do not crash.